When a script has more slips than the editor shows, the closing note always says "N more warnings not shown", even when some of the hidden slips are errors. A file whose first 200 slips are warnings but which also holds hundreds of errors further down is reported as having only more warnings, so the author may think the file is fine past the cap. The note should count what it hides by severity: errors, then warnings, then notes, naming only those present and using the singular for one, e.g. "400 more errors, 400 more warnings not shown, from here on; check tells them all".

In diagnostiche_copione the slips in v.avvisi go through primi_di, which keeps the first ones up to the cap and hands back one extra: that last one marks where the hidden stretch starts, is popped, and avvisi_oltre holds how many were left out. The note then goes out through taciuti with the fixed word "warnings". But each segnalazione has its own grado, and v.avvisi mixes errors, warnings and notes, so the word only fits when every hidden slip happens to be a warning. Because the slips are listed in order, a file with warnings at the top and errors below can hide every error behind a note that calls them warnings.

I plan to split the count after the fact rather than change primi_di. primi_di is also used for the encoding errors, and it only returns a count. So I'll add a helper, per_gravita. For each severity in order (errore, avviso, nota) it counts the slips of this file in the full list, subtracts those in the shown list, and writes "n more <name>" with an "s" unless n is 1. Severities that come to zero or less are skipped, and the parts are joined with ", ". The shown list is the one after the pop, so the marker slip counts as hidden, which is right. I call the helper only when avvisi_oltre > 0, because that is when a note is told.

taciuti then takes the ready phrase in place of a count and a word, and appends "not shown, from here on; check tells them all". The zero check moves out to the two callers. The encoding-error note keeps its text of the count plus " more errors", since those are all errors. One small gap: it stays plural even when only one is hidden. Severity names come from nome_gravita, which the explain search probably uses too, so the words match what users see elsewhere.

The test should build a script with 600 curve rows that each give a warning, followed by 400 gradient rows that each give an error. It then checks that 200 warnings are shown and no errors, since the first 200 in order are warnings. Finally it checks that the last diagnostic's message is exactly "400 more errors, 400 more warnings not shown, from here on; check tells them all". That pins the order of severities, the separator, and the count that includes the popped marker.